The test HTTP server that the template-update tests run on 127.0.0.1 cannot yet act like a real web host in two respects. It never sends an ETag, so it cannot answer a conditional request with 304 Not Modified. It also cannot redirect with a 302 and a Location. Tests also have no way to tell whether the server actually delivered a whole body to a client, or only logged a request that ended in a 304, a redirect or a cut transfer. The update tests need all three to check conditional requests and redirects.

Today each reply is described by a Reply entry with a mode, a status, a body and the drip settings. The serving code builds a head out of the status, a fixed Content-Type, an optional Content-Length and "Connection: close". The reason phrase is "OK" for 200 and "Not Found" for everything else. Requests() records every path that was asked for, but nothing records whether a body went out in full. So a test cannot tell a fresh download apart from a 304 or from a transfer that was cut.

I will add two fields to Reply. An etag field is sent as the ETag header. When the incoming request carries an If-None-Match equal to that etag, the server answers 304 Not Modified with the ETag and Connection: close, and sends no body. A location field turns the reply into a 302 with a Location header. If the test gives no body, the 302 gets a short HTML page. I need a small header lookup over the raw request text. It searches for CRLF followed by the name and ": ", so the request line can never match, and it takes the text up to the next CRLF. Matching is exact and case-sensitive on the header name. That is probably acceptable, because the client under test is ours, but I should check how it spells If-None-Match.

The 304 path handles the socket itself: it sends, shuts down the sending side and closes. It has to run before the raw-bytes and drip branches, because a 304 must never carry a body whatever the mode. The redirect sets status to 302 before the head is built. Since statuses other than 200 now include 302, I am changing the non-200 reason phrase to a neutral "Other" and no longer claiming "Not Found". Clients read the code, not the phrase. The extra headers go between Content-Type and Content-Length.

For the record of delivered bodies I will add bodies_ under the same mutex, and Bodies() returns a copy of it, the same way Requests() does. A path is pushed only in the whole and unannounced modes, only when the final SendAll succeeds, and only when the status is 200. That leaves out redirects, 404s, resets and drips. This depends on SendAll returning whether everything was sent, so I should check that it does. Raw-bytes replies are never counted, which matches the rule that only a whole normal body is recorded.

Tests should check three things. A second update sends If-None-Match, gets a 304, and Bodies() shows the path only once while Requests() shows it twice. A redirect is followed, and only the target's path lands in Bodies(). A transfer that is cut mid-body does not appear in Bodies().